When a qvpreview run is interrupted, it currently exits with the status of the installer's run, so a caller or script cannot tell it was cut short. Piping its output into a reader that quits early, such as `qvpreview | head`, can also end the program before it tidies up. It should also refuse to start unless every helper program it relies on sits beside it in the release folder.

Today `CatchInterrupts` installs `OnInterrupt` for SIGINT, SIGTERM and SIGHUP, and that forwards the interrupt to the installer. It leaves SIGPIPE at its default. A reader that closes the pipe early therefore kills qvpreview at its next write, before it has cleaned up. I'll ignore SIGPIPE in the same place. Writes to a closed pipe then just fail, and the cleanup still runs. This is in line with the comment I'm adding. At the end, `main` always returns `ExitStatus(result)`. When `g_interrupt` is set I'll instead return 128 plus that signal number, which is the usual shell convention for a run ended by a signal. The scenario test should check that a SIGTERM at a question gives exit status 128 + SIGTERM. Probably it should also check that no descendant of the preview outlives it.

The startup check currently tests only `qvinstall` with `access(..., X_OK)`. The preview also needs `decode` from the same release directory. I'll loop over both names and print the missing one in the same message form. Ignoring SIGPIPE here doesn't reach the installer's children, because the process-launch code resets their dispositions to default; that code still needs a look.